The concrete wall report prints results that the calculation left undetermined (stored as −1) as if they were real numbers, for example areas, depths or crack widths. It also always labels shear resistance "V_Rd,ct", even for walls designed to EN 1992-1-1, where the symbol is V_Rd,c. Undetermined values should read "--", and the symbol should follow the wall's standard, so engineers neither misread nor mislabel results.

Today the header declares Stb_Values and the depth-diagram helpers, and the table writers print values straight through printf. A −1 placed in the results for an area, depth, diameter, width or resistance that could not be determined comes out as "-1.00", which reads as a real number. I'll declare two helpers, Determined_Cell for a fixed-width table cell and Determined_Text for running text, and treat anything below −0.1 as undetermined. In a cell, "--" should sit where the last digits of the number would stand, so the column still lines up. Doing this in one place is better than testing each printf call site separately.

The shear index is hard-coded as "Rdct" in the diagram and as "Rd,ct" in the check text. I'll derive it from the wall's material set: the new-material flag together with the EN 1992-1-1 flag gives "Rd,c", and otherwise it is the DIN form. A compact flag drops the comma for diagram heads. The test for W2 should expect "Rd,c", and other tests should check that undetermined cells print "--".